Case folding of file extensions is done in several places, each slightly differently. The extension filter list uses the C library's locale-dependent lowercasing, so non-ASCII bytes may be altered under some locales. Extension handling should fold only ASCII letters, the same way everywhere.

Today ParseFilterExtensions lowercases each character of FilterExts as it builds a piece, using std::tolower on an unsigned char cast. That follows the current C locale, so in a non-"C" locale a byte above 127 might be changed and a UTF-8 extension mangled. Meanwhile the command-line tool has its own Lower helper and the run code has its own uppercase loop in FormatName, both limited to A–Z. I want one shared pair, AsciiLower and AsciiUpper, in a platform text header, and each site calls it instead of carrying its own loop. In the parser I keep raw characters in piece and fold once in finish, so the split on ',' and ';' and the skipping of empty pieces stay as they are.

The places that compare against filterExtensions probably expect lowercase already, but that still needs a look. A test should check that "MP3;Flac" yields "mp3" and "flac", that empty pieces are still skipped, and that bytes above 127 come through unchanged whatever the locale.